After a job finishes, pressing the job button again on the same skin with the "Browser" method judges the wrong browser heights. The last job's leftover browser state is used, which may come from an intermediate pass at another size. One example is the proportional pass of a "Smart" job. Because of this, the check that keeps each browser tall enough can propose a wrong output height or miss a refusal. The "Browser" check should always use the input skin's own browsers, as found when the skin was analysed.

Right now Job_Button_Action fills in.browserHeights straight from Browser::Browser_Height, clipped to Browser::BrowserCount, before ChooseMethod runs. Jobs forget and rebuild those browser rectangles as they go, sometimes at other sizes. A "Smart" job to 1280 × 900 passes through the proportional 1280 × 960. After that pass the globals hold the scaled browser: 300 rows become 375. The next "Browser" press then judges 375 rows instead of the skin's 300, so the proposal it makes, or whether it refuses at all, is wrong.

m_skinHasBrowser already handles the same kind of problem by snapshotting in NoteSkinAnalysis. I'll do the same for the heights: store them in a new m_skinBrowserHeights vector when the skin is analysed, and have Job_Button_Action read that vector. This is more reliable than resetting the globals after every job or re-analysing on each press. It is cheap, and it ties the data to the moment that matters. The clipping logic moves over unchanged, including the guard for a negative BrowserCount and the min against the vector size. The header needs <vector>, the analysis file needs <algorithm>, and the job file no longer needs browser.h.

The test runs a Smart job to 1280 × 900 on a 1024 × 768 skin with a 300-row browser. It then presses "Browser" to 1024 × 700. Against the skin's own browser, 232 rows are left, below the 245 needed. Only the snapshot gives that result; the scaled 375 rows would probably pass with no bubble. So the test expects no job to start, one bubble showing Messages[53] on the height field, and the height field set to 713.